Salvaging a binary property list gets nothing back when the file is cut short or its offset table is damaged. The trailer is missing or names offsets outside the file, so the reader refuses the whole file, even though the top dictionary and most of its entries still sit intact right after the "bplist00" header. Salvage should recover what it can from such files: the entries of the top dictionary whose objects are still whole. Files without the header, or with nothing recognisable after it, should still yield an empty result.

Today `salvage` calls `open()` first and returns an empty dictionary if it fails. Every later lookup goes through `objectAt`, which reads each object's offset from the table at `table_` and rejects offsets below 8 or at or past `table_`. A truncated file has no trailer, so `open()` fails. A damaged offset table lets `open()` succeed, but lookups then fail one by one. Either way the salvage loses objects whose bytes are still there.

What survives in both cases is the run of objects from offset 8 onward. Each object's marker byte tells its size, so I can walk them in file order without the table. I will add a step that opens or walks. If `open()` succeeds and every entry in the table lies in [8, `table_`), the trailer is trusted as it is. If `open()` succeeds but some entry falls outside, I walk up to `table_` using the trailer's `refSize_`. If `open()` fails, I require at least 9 bytes and the "bplist00" header, clear the refusal reason `open()` left behind, and walk to the end of the file. I try each reference size of 1, 2, 4 and 8 because nothing states which one the writer used. Once a walk finds objects, `walked_` holds their offsets, and `objectAt` reads from `walked_` instead of the table. `count_` becomes the number of objects found, `top_` becomes 0, and `table_` becomes where the walk stopped, so the existing bound check in `objectAt` still applies.

I could scan every byte for anything that looks like a marker, but that finds too many false objects. Walking by marker length from the header matches how writers lay out objects: the top object is written first. The first object must be a dictionary, and the walk stops at the first object that has no property-list form or does not fit before `end`. So I accept only booleans (0x08, 0x09), integers up to 16 bytes, 4- or 8-byte reals, 0x33 dates, data, ASCII and UTF-16 strings, arrays, sets and dictionaries. For lengths taken from a trailing integer, the width must be a 0x1 marker of at most 8 bytes. The count is checked against `(end - at) / unit` before multiplying, so a huge count cannot overflow.

Choosing among reference sizes is the delicate part. A walk under the wrong size is often still parseable. I call a walk consistent when every dictionary key that lands among the found objects is a string (0x5 or 0x6). Among consistent walks I prefer the one whose references reach the most found objects, counting only references greater than 0, and break ties by object count. References past the found objects are skipped during scoring. Later, `objectAt` rejects them as outside the file, which is the behaviour I want for a cut-off tail.

The walk is capped at `most` objects, and the call site passes a salvage reach constant times `bounds.values`. That constant probably needs defining next to the other salvage bounds, which still needs a look. This means `propertyListBounds()` is now called before the file is opened, so I should confirm it does not depend on `open()` having run. Recording the offsets also needs `<vector>` and a new `walked_` member. `walked_` stays empty on the normal path, so table reads are unchanged there. A walk that finds nothing, or a source read that fails, reports "no objects from the header".

Tests should cover several cases. A well-formed file must salvage exactly as before. The same file cut off partway through its objects must keep the leading top-level entries and drop the ones whose objects are gone. A file with a corrupted offset table entry must fall back to the walk using its own reference size. Files written with 1- and 2-byte references and then truncated must have the right size chosen. A missing header, or a first object that is not a dictionary, must give an empty result.